The simulated shell can only take arguments as narrow byte strings, and it widens each byte into a single UCS-2 unit. A host run therefore cannot pass a non-ASCII argument, such as a path with accented letters, to the tool as a real shell would. The simulated shell and the simulated board should accept arguments already in UCS-2. Existing callers that pass plain strings should keep working.

Today SimArguments takes a vector of std::string and widens each byte with WideText into its own Storage. SimShell20 forwards its string arguments straight to it. A UTF-8 "é" therefore reaches the tool as two code units, not one. The host front end needs to decode UTF-8 command-line arguments itself, rejecting text that is not UTF-8 or lies beyond UCS-2. It then has to hand the shell the resulting u16strings unchanged. I will make the u16string form the primary SimArguments constructor and have it copy the vector into Storage. The narrow constructor becomes a delegating one through a WideTexts helper in the firmware sim, so the old byte-widening behaviour stays in one place.

For SimShell20, a second overload taking a bare vector<u16string> next to the vector<string> one could make a braced-list call ambiguous. To avoid that I will wrap the UCS-2 form in a small Ucs2 struct holding a const reference. The narrow constructor delegates to it. The reference must not outlive the call, and that holds because Arguments copies the strings during construction. HostBoard::Run gains the same split. A test should pass a character above 0x7F, such as U+00E9, and check that the tool's argv holds exactly that single unit.